Burning subtitles into the video only works for text subtitle streams today. A bitmap stream, such as DVD or other picture-based subtitles, cannot be drawn into the pictures, so those subtitles cannot appear in the output video at all. We want a bitmap subtitle stream burned into the encoded video. It has to be read in step with the pictures even when nothing else uses it. Copying it to subtitle outputs must keep working as before. If the stream turns out to be undecodable partway through, the burning should stop cleanly with a track note instead of failing the run.

Right now `DecodeSubtitle` decodes each packet into an `AVSubtitle` on the stack. It hands that subtitle to `OutputSubtitle` for every encoding output fed by the stream, and a small scope guard frees it when the function returns. If the decoder fails, `DropSubtitleOutputs` drops those tracks. When no output of the stream is left undropped, it sets `discard` on the input stream. Both paths assume subtitle outputs are the only consumers of a subtitle stream.

Burning bitmaps breaks that assumption in several places. The drawing stages of the video outputs keep showing a bitmap long after its packet is decoded, so the subtitle record cannot die at the end of the call. Its ownership has to move on. I want a heap record with a deleter that calls `avsubtitle_free` and then deletes the struct, made by `media::MakeSubtitle`. That lets the record be moved into the burn stage. I could copy the rectangles out of the stack subtitle, but that means duplicating bitmap data and palettes for every packet when taking ownership is enough. If the allocation fails, I throw the same kind of error text as other `ENOMEM` paths, tagged with `avcodec_decode_subtitle2()`.

Order matters too. `OutputSubtitle` moves a subtitle onto each output's clock, and that probably adjusts its times in place. So the times for burning are taken first, from the packet and the untouched subtitle, and only then do the outputs see it. When the decoder gives nothing, I still tell the burn stage, with a null subtitle. A DVD subtitle can arrive split over packets, and a whole packet that yields nothing should stop the burning. When decoding fails outright, the burn stops at the packet's own start time, worked out from an empty `AVSubtitle`, with the decoder's error message as the reason. After that the subtitle tracks are dropped as before.

Discarding needs a shared rule, so I am pulling the check into `DiscardUnlessFeeding`. A stream counts as fed while `BurnsBitmapsFrom` holds for it, or while any output sourced from it is not dropped. `DropSubtitleOutputs` then only drops tracks and calls that check. After a decoded packet has gone to the burn stage, burning may have just stopped. If so, I run the same check so a stream that feeds nothing more stops being read.

Other places have to move with this. The header needs declarations for the burn helpers and their state. `FiltersVideo` has to count `burn_bitmaps` as a reason to filter. `ChooseInputFile` should read the burned stream up to the pictures' time even from a file no output uses. With `-shortest`, the end of a file read only for burn-in must not end the run. The track note for a stopped burn should share its wording with the drop note, so that note text gets a common helper.

Tests should cover several cases. A bitmap stream is burned into video without stopping text or bitmap subtitle copies, and those copies keep their own timing. A stream used only for burn-in is not discarded while burning lasts. A decode error partway through leaves a "subtitles LANG burned in stopped at H:MM:SS: reason" note, and the stream is discarded afterwards unless another output still reads it. An empty DVD packet stops the burn without crashing on the null subtitle.